The packer stores a gzip copy of every worthwhile dist file in the compiled asset table, alongside the Brotli array. That copy is used only by the LAN server's clients, yet it enlarges the binary and the build. The LAN server should still send gzip to clients that accept it. It should derive that form itself, and the asset table should carry only the Brotli data.

Today the packer compresses each file with gzip at level 9 and keeps the copy when copieGzipUtile says it is worth it. Each Entree carries a gzip pointer and size. TableAssets::gzip hands that copy back, and the LAN route serves it as it is. The LAN server already caches decompressed files per key. It can make the gzip form once, from those bytes, on the first request, keep it next to the raw form, and decide in the same place whether it saves enough to send. That removes the gzip arrays, the Entree fields and TableAssets::gzip, and the packer no longer needs table_assets.hpp or gzip.hpp.

This test file then asserts something that no longer exists. It checks that .js, .css and /index.html have a gzip copy and that the copy decompresses to the source bytes. I drop that block and the gzip include. The byte-exact Brotli round trip and the completeness check against dist stay. Gzip serving is covered by the CompressionWifi tests instead: a first request with Accept-Encoding gzip gets gzip, and an image that gzip barely shrinks goes out as it is, with no Content-Encoding.